When a song's guide melody is split off, making the karaoke video holds two full renders in memory at once: the instrumental and the full song with the melody. Today the video writer takes the full song as a rendered buffer, and for split songs that buffer is the full part of the rendered parts. The aim is for split-melody videos to encode both audio tracks without keeping extra whole-song float buffers alive. The output must not change: the same two tracks, the same titles, the same lead-in, and the same seconds counted toward the video. This matters because long songs push peak memory very high.

At present writeVideo asks song.products.audio() for a rendered buffer and returns early if there is none. For split songs it takes the instrumental and full samples from products.parts() as spans into KaraokeVideoInput and adds audio->seconds() to secondsMade. audio() is about to lose its split-melody branch, so a split song would get a separate, unsplit render. Also, the video encoder's SoundWorker no longer takes a span. It takes a StreamedStereo, a sample count plus a callback that fills each frame's interleaved buffer. That lets each track be built from the parts as it is encoded instead of held whole.

So the split path changes. When splitsMelody() holds, I get parts() and return true if it is null. I emplace two PartReaders, one for Part::instrumental and one for Part::full, both with the lead-in flag set. I wire them into input.streamed and input.second, with samples set to parts->frames() times kAudioChannels, and copy sampleRate from the parts. The seconds come from parts->seconds(), since there is no longer a full-audio buffer to ask. The unsplit path keeps using audio() and interleavedStereo. The readers live in optionals in this function because the lambdas capture them by reference. They must outlive writeKaraokeVideo, which they do.

I still need to check how writeStreams picks between interleavedStereo and streamed for the first track, since its new first parameter suggests it wraps the span. A test should check four things: a split song's video has two audio tracks with the karaoke and guide titles, the track lengths match frames(), the video seconds match the parts' duration with lead-in, and an unsplit song's video is unchanged.